The flow-chart buttons on the business page find the window they open by menu and item caption strings. A renamed caption quietly breaks a button or opens the wrong window. I want each button tied to its menu item or registered window by a fixed identity, not by its visible text.

Today each TTuXinAnNiu row has five string fields. `menu` and `item` name the main-menu entry for MenuItem buttons. `item` alone names the registered window for New... buttons. The window registry is moving from caption strings to CaiDanXiang ids: setWindowFactory and windowFactory now take the enum. addEntry no longer tries "menu/item" first and the bare item second. So these button rows have to point at the same id. Otherwise they can't look anything up.

I'll replace `menu` and `item` with one CaiDanXiang `window` field, which is why the header now includes CaiDanXiang.h. Then a chart button and its menu entry share one key, and items that repeat across menus are no longer a special case. I'm also giving permission (Qx::WuXu), settings and group default values. Rows that don't use those fields can then leave them out, which keeps the table readable. Every existing row initializer has to be rewritten. So does the window code that used `menu` and `item` to find or open the entry. That code probably matches buttons to menu entries by id now, and it still needs a look. A test should check that every MenuItem or New... button resolves to a registered factory or menu entry.